The choice between reading a wave from a bank shape's file and reading it by name from the table folder is made in two places: when a wave is selected, and when the menu draws its thumbnails. The two copies match today, but if one changes and the other doesn't, a thumbnail could show a different shape from what selecting it loads. I want that rule in one place, used by both. Separately, refreshing the wave list fills its parallel per-name lists with a hand-written loop, which should be simpler. Behaviour should not change.

Right now `WaveDisplaySelector::load` checks whether `bankShape` differs from an empty `juce::File`. If it does, it calls `updateTableFromFile` with that file. If not, it passes the name so the table folder's own name check handles it. `showTableMenu` does the same thing on a scratch `Wavetable`, using `bankShapeFiles[k]` and `waveNames[k]`. The only differences are the target table and the notify flag: the real table notifies, the scratch one does not. Because the logic is duplicated, a thumbnail and the actual load can drift apart without anyone noticing.

I'll move the decision into a small free helper in the file's anonymous namespace. It takes the table, the name, the bank file and the notify flag. It can't be a method that reaches for the member `wavetable`, because the thumbnail path works on a local scratch table. Passing the flag in lets both callers keep their current notify behaviour. The explanatory comment about banks lying outside the table folder goes with the helper. An empty `juce::File` still means "go by name", exactly as now.

In `refreshWaveList`, the loop adds one empty entry per name to `bankShapeFiles` and one to `bankOfName`. I'll replace it with `insertMultiple` calls of `waveNames.size()` default entries on `bankShapeFiles` and on `bankOfName.strings`, after the existing clears. The lists still have to stay index-aligned with `waveNames` before `addBankShapes` runs, and I should check that `addBankShapes` still relies on that. A test should pin down three things. After a refresh, the three lists have equal lengths. Selecting a folder entry loads it by name. Selecting a bank entry loads from its file, and its thumbnail is built from the same source.